The scripted test interaction's print dialog can only say yes or no, so a test never sees what would actually be printed. Tests need a way to answer the print dialog with "print to this PDF file", so they can read the printed document back and check its content.

Right now SkriptInteraktion::printDialog ignores the printer it is given. It consumes the next scripted answer under "printDialog" with two empty strings as context and returns it as a bool. The printer's output stays whatever the caller set up, so a print test can only check that the dialog was shown, not what came out. The main window tests I am writing want to run pdftotext on the result.

I will let the answer also be a QString. If its typeId is QString, I set the printer to PdfFormat with that file as output name and return true, like a user choosing "print to file". Otherwise I keep the toBool path, so existing bool answers and a null QVariant still behave as before. I will also pass printer->printerName() as the recorded context, so tests can see which printer was offered. The header comment on antworte needs to describe the new answer type. This needs the QPrinter include, since the printer is now used. A test should print into a temp file and check the text, and should also check that a false answer cancels.